Silent installs never show the progress indicator, the tray icon or the success and failure windows, even when SilentConfig.xml turns them on. The silent run finishes as though no indicator had been configured. A silent option that does not fit the machine also ends with no visible failure. Administrators who enable the indicator expect to see progress after each product and a readable finish window: a success window that closes on its button, and a failure window when the run fails. When the indicator is off, no window should appear at all.

Today RunSilentRoad builds CSilentModeFlow with a null indicator pointer. A comment there says the indicator windows are not built yet, so the run finishes the way a silent run without an indicator does. The parse manager's records already have lazy hooks for the silent config, the style config, the main dialog config and the MSI manager. Nothing reacts, though, when the parser finds that a silent option does not fit the machine. The cause is simply that the application holds no indicator object to pass in or to call.

I will give the app an owned indicator controller, created on first use through GetOrCreateSilentIndicator. The other config accessors already work this way. It is built from GetOrCreateSilentConfig() and *configData_, so it reads the same SilentConfig.xml settings as the flow. I could construct it locally in RunSilentRoad. That won't work, because the mismatch path is reached through parseManager_'s records, which are set up in InitInstance, and both paths need the same instance. So it goes in a unique_ptr member and is handed to the flow by address. I will also wire records.onSilentMismatch to call Finish(kFinishFailed) and ignore the result. The controller is expected to show the failure window only when the config asks for one, so when the indicator is off this should stay quiet. I still need to check that Finish behaves that way when both ShowIndicator and ShowErrorDialog are false.

The header needs a forward declaration, the accessor and the member. In ExitInstance the indicator is reset after the wizard controller and setup manager. Its windows may refer to silent config data, so it has to go while configData_ and the silent config are still alive. I should check the order against where those are released further down. Because creation is lazy, a non-silent run only builds the indicator if the mismatch hook fires.

The tests should run the real Setup.exe under Xvfb with silent bundles. With the indicator on, the progress text should appear after each product, and the success window should show readable text and close on its button. A failing run should bring up the failure window with readable text, checked by comparing pixel brightness inside the control. With the indicator off, no window should appear at all. A mismatch case is also worth covering, to pin down the new hook.